When the sync overview window is closed and reopened, the folder inspector's image preview grid can be out of date. If images were added to or deleted from a watched folder while the window was closed, the reopened grid can still show a tile for an image that no longer exists, and may leave out newly added ones. The grid should show the folder's current contents after the window is reopened, with no tiles for deleted images and with new images included. Otherwise users see thumbnails of files that are gone.

The preview in the inspector details is a FolderDetailPreview, and it exposes allImageURLs(), which is the list its grid is built from. After a first sync, selecting the folder in folderList() fills that list from the folder on disk. The symptom points to the list being built once for the selected folder and then kept. When the window is hidden and shown again, nothing probably tells the preview that the folder changed under it, so a deleted file keeps its tile and a new one never appears. I still need to check where the preview gets its contents: from a directory scan, from the sync engine's folder model, or from a cache keyed by folder id.

The fix should make the preview rebuild its image list from the folder's current state when the window becomes visible again, or whenever the folder's contents change, rather than trusting what it held before closing. Reopening with the same selected folder id is the key edge case. A guard that skips the reload when the id has not changed would leave the stale list in place, so the reload must not depend on the selection changing. Order matters too: the list should follow the folder's real order, because the check compares URL lists exactly.

The test should set up a folder with IMG_1 to IMG_3 under Bryllup, sign in, watch the export root, and wait until the single folder reports synced. Then it selects that folder and waits until the preview lists all three. Next it closes the window, removes IMG_2, adds IMG_4, and shows the window again. It should then wait for exactly IMG_1, IMG_3 and IMG_4 as local-file URLs. That rules out a leftover tile for the deleted image and pins down that the new image is picked up.